The expansion grid, its build layout (ExMode) and the level-copy selection flag (SelCpyFlg) are held only inside the grid commands object. Other subsystems cannot read them from the shared run state. They should be reachable there, so code outside the grid can see the grid and whether a level copy is open.

Today GridCommands owns grid_, exMode_ and selCpyFlg_ and exposes them through accessors, with a public setter for the flag. RunState is the struct every subsystem reads its inputs from and writes its results to, yet it knows nothing about the grid. I am adding a const pointer to darvick::Grid, an exMode int and a selCpyFlg bool to RunState, which means including the grid header. I use a pointer rather than a copy because the grid's address never changes. It starts as nullptr, and the grid commands set it once they are wired, so readers must handle null before then. SelCpyFlg moves out of GridCommands entirely. The host gets setSelCpyFlg so that every expansion can clear the flag through the window, which probably writes RunState.

The accessor and setter on GridCommands go away, and their callers need a look. A test should check that an expansion clears RunState.selCpyFlg. It should also check that grid and exMode track what GridCommands holds once wiring is done.